When several sites run in one driver process, their journal records can't be told apart except by the message text. Only a few messages mention the site by hand, and none name the port. So when a link drops or a command goes wrong, it is hard to filter the journal down to one site or one port. I want every record logged while a site window is doing its work to carry that site and its link as structured journal fields. That work covers its tick, its scheduled steps, host commands, client open and close, points lists, link loss and reopen. With these fields, one site's story can be pulled out with a simple journal query.

Today the site window logs through the Qt categories such as lcSite. Any context a record has is typed into its text, for example the "Site ... - reopening the link" message, which pastes in Site.Description. Nothing ties the many other records to a site, including those logged deep inside ReopenLink, the driver handlers or the point table. Nothing at all ties them to a port. The journal writer in the logging module sees only the category, the message type and the message.

The logging module is gaining an RAII scope that records a site and a port and links itself into a thread-local stack. The handler that writes to the journal can then look at the innermost scope and add SITE= and PORT= fields. I will give the site window a single LogScope() helper that builds a scope from Site.Description and LinkName(). Each entry point then opens one with a single line. That beats threading the site through every log call, and it beats one global "current site" that two windows would fight over. Because scopes nest and the innermost wins, a driver handler that opens its own scope inside a window's call does no harm. Since the type can't be copied, the helper has to return it by value through guaranteed copy elision. That needs a check that the compiler mode is C++17 or later.

The entry points are the places where control comes in from outside. These are ProcessTick, runScheduledStep, Shutdown, OpenForClient, CloseForClient, StartCommand, ReceivePointsList and ReportLinkLost. They also include the two callbacks handed to the link supervisor: the reopen handler and the restored notification. In the reopen lambda, the scope should sit after the depth guard and before the info message, so that the message itself carries the fields. The restored callback becomes a small block that opens the scope and then calls linkRestored().

There are edge cases. LinkName() is read once, when the scope opens. If the link is renamed or reopened on another port during the call, records keep the old port until the next entry, which seems acceptable. Some entry points return early, such as on released_, shutDown_ or an already-lost link, and they still build a scope. That is cheap, and it keeps the placement uniform. Because the scope is thread-local, work posted to another thread will not inherit it. I still need to confirm that nothing here logs from a worker thread. Shutdown also runs from the destructor path, and Site and the link must still be valid when LogScope() is built there; that needs a look.

The header needs to include Logging.h and declare LogScope(). A test should install the journal handler, or a fake that reads TLogScope::current(). It should then drive a tick or a command on a window and assert that the records carry the window's site and port. It should assert that the current scope is null again afterwards, and that a nested scope overrides the outer one and then gives it back.